In the import window, the group combo box shows nested groups only by leading spaces. Once the list is closed, two groups with the same name under different parents look identical. The user cannot tell which one is selected. Each entry should show its full path from the root.

Right now AddGroups builds the group combo by indenting each group's caption with four spaces per level. The indentation carries the hierarchy while the popup is open. The closed combo shows only currentText, though, and there the spaces mean nothing. A "Дилеры Урала" under one parent reads exactly like one under another. The existing test even trims the text to compare it, which shows the indentation is noise. I want each item's text to be the path under the root, joined with " / ", for example "Дилеры / Дилеры Урала". I'll pass the accumulated path down the recursion instead of a level number.

The root is the edge case. It gets an empty path and shows its own caption, so its children start fresh from their own captions rather than repeating the root name. The item data stays the group Id, so the code that selects the shown group by id should be unaffected. The caller now passes an empty QString instead of 0. The test should pin down that the preselected group reads "Дилеры / Дилеры Урала" with no trimming, and that item 0 is the bare root "Все клиенты".